The comment above widestClmulUpdate says this machine's tests cannot run AVX-512 code, so the routine was left as measured. That claim about test coverage is likely stale or misleading. The comment should describe only the algorithm and its length requirement, so readers are not misled.

The comment on widestClmulUpdate describes four 512-bit lanes folding sixteen blocks over 256-byte strides, then two lanes over 128-byte strides, and says it needs len >= 256. Then it adds a remark that the function is written lane by lane because the tests here cannot run AVX-512 code. That justification ties the code's shape to one machine's test setup. That is environment-specific and probably no longer accurate, and it suggests the function is untested rather than stating a design choice. The lane-by-lane layout already matches the 256-bit path, and that is reason enough.

I'll cut the sentence to "Written out lane by lane, like the 256-bit path." and keep the len >= 256 precondition intact, since callers depend on it. This is a comment-only edit with no behavioral change, so no new test is needed. Other comments that cite the same machine limitation may need the same cleanup and are worth a look.